When a document's table grid has a column with no width attribute, reading and then saving it unedited writes that column back with an explicit width of 0. The round trip should leave such a column bare, so an unedited save gives back the source faithfully. The tbl-col-props corpus file shows this today.

Today the reader turns every gridCol into a double in columnWidths, using 0 when w:w is missing. The serializer then writes w:w for every grid entry, so a bare gridCol comes back as w:w="0". The model has no way to tell "absent" from "zero". I'll record, by position, which columns had no w:w, set only when the table keeps columnWidths (when some width is above zero). I'll write them bare only while the grid is still the stored one: grid has the same size as columnWidths, the entry is still 0, and the position is in the list. An edit that changes the grid or gives the column a width then writes a normal width. Keeping a side list of positions, rather than making columnWidths hold optionals, leaves the existing field and its users as they are.

The list also has to go through the JSON table record. It is a new extension field of U32 after columnWidths, and the codec's field count goes from 7 to 8. Other users of the Table record probably need a look. For tests, the tbl-col-props file comes off the not-yet-faithful list in the corpus fidelity test, which pins down the unedited round trip. A unit test should show that a column explicitly given w:w="0" still writes its width, and that a resized grid writes widths again.